The race end-to-end tests confirm that particle systems follow the cars and reuse their records. They never check that particles are actually drawn, or that the geometry used to draw them is pooled instead of made anew. The tests should fail if particles stop rendering, such as the cyan smoke at the start line. They should also fail if geometry grows without bound.

The particle test checks only systems, car systems, births, peak live count and record count, all read from the report's particle section. The particle type is moving to pooled CSgDirectedTriangles geometry. It hands out a free geometry whose vertex count matches the rounded-up request, or makes a new one and keeps it. It also counts the quads its systems draw. So the autoplay report is gaining Drawn and Geometries. Drawn is counted from the moment racing begins, and Geometries is how many geometries the type ever made. The test should pin three things: Drawn is above zero, so something was rendered. At least one geometry exists. Geometries is no more than Systems, the bound that shows reuse and not one allocation per frame. That bound probably holds only if each system keeps at most one geometry at a time.

Counters alone do not prove anything reached the screen. So the countdown screenshot check gets a pixel test as well: the start-line smoke is a cyan that appears nowhere else in the scene. Its share, with tolerance 40, times w·h should be over 200 pixels. This mirrors the existing bolt-pink check.